When a reconnection repairs the DNS settings and then applies them again, the daemon treats whatever the service holds at that moment as the host's own configuration. If another program has set search domains or servers in between, those values get handed back to the host when the session ends, even after that program has cleared them. The end of a session, after any number of repairs and re-applies, should give each service the host's own lists from before the session. Only the gateway's entries should come out, and values that still stand now should be kept.

Today `dns_list_merged` takes three lists: what was saved when the daemon applied, what it wrote, and what the service holds now. `put_back` calls it through `merged_entity` with `kept.entity` as the saved list, and that is the entity read at the latest apply. After a repair and a re-apply, `kept.entity` is no longer the host's configuration from before the session. It is whatever the repair left, which can include another program's values. In the reconnection scenario, a repair merges `other.test` into the search domains. The re-apply then reads `other.test, b, c` as the service's own. If the other program clears its value before the end, the restore brings `other.test` back, because the old merge re-adds the saved list's entries.

The saved list has two jobs, and they need two separate inputs. The first job is to say which entries in the written list are the daemon's. The daemon prepends its entries to the list it read, so that read list, the base, is still the right reference for finding them. The second job is to say what belongs to the host, and only the state from before the first apply of the session can answer that. So the merge needs both lists: the host's own list and the base. It takes the daemon's entries, meaning written minus base, out of the current list, and it re-adds any of the host's own entries that are missing. Relabelling the base as the own list at each re-apply cannot work, because the base is the thing that has gone wrong. The host's state has to be kept separately from the per-apply entity.

That state must survive repairs and, probably, restarts, so it belongs in the change record rather than only in memory. The record therefore needs a textual form of a service's DNS state: whether an entity existed and, for each of the two lists, whether it was present and what it held. Parsing has to reject malformed fields. `put_back` and `merged_entity` gain an `own` entity that feeds the presence check. Only a list the host truly had none of is left out again. An empty list that the host did have stays.

There are edge cases to think through. Another program's value may still stand at the end, and then it stays, because only the daemon's entries are removed. A value that has since been dropped must not return. If the current list holds something new, the host's own entries go after it. The earlier test that relied on "the next apply takes the user's server as the service's own" needs rewording. The user's server now survives because it is still present, not because it became the host's own.

The unit test should pin the four-argument merge on those three cases, with own `b`, base `o, b` and written `a, o, b`. The fixture test should run the whole sequence: apply, another program setting a value, a repair and re-apply, the value being cleared, another repair and re-apply, and a final restore. At the end the service's DNS entity must equal the seeded one exactly.